In the stereo "Simple" resampling path, every call to CReSampler::Exec allocates two fresh temporary buffers to split the interleaved input into channels and then frees them. Exec runs once per audio block, so this means heap allocation on the audio path for every block. The per-channel scratch space should be reused across calls while the resampled output stays exactly the same.

Today the stereo branch of Exec computes an output bound from frames and the outRate_/inRate_ ratio. It builds one local vector for the deinterleaved input, sized to frames, and one for the output, sized to the bound plus one. Then, for each of the two channels, it copies the samples into the input vector, runs simple_[ch]->Process, and interleaves the produced samples back into dst. Both vectors are destroyed when the call returns, so every block pays for two allocations and two frees. I plan to keep the scratch buffers as members, splitIn_ and splitOut_, declared in the header, which also needs the vector include. The buffers only grow, and only when the current call needs more room than they have, so steady-state calls allocate nothing.

The copy loop has to run over the current frame count n, not over the buffer size, because a buffer left large by an earlier bigger block would otherwise read past the end of src. Frames of zero or less give n of zero, as before. DestroySimple should release the memory by swapping each buffer with an empty vector. A plain clear would keep the capacity. A test should send blocks of varying sizes, first large and then small, and check that the output matches what the per-call allocation produced.